Sorting the scan list by a column does not yet behave consistently. A row whose value is unknown, such as an unknown H magnitude, should stay at the bottom whether the sort is ascending or descending, including when a stored descending sort is restored straight from the rows' order. Values of 9e9 or more mean "no value" and should count as equal, so the table's own row order decides between them, not whatever order the list showed before. The note columns should sort by their text. Without this, a user flipping the sort sees empty entries jump to the top and tie order change unpredictably.

The scan dialog sorts through OnColumnClick, where a repeat click on the same column flips the direction, and through m_table.SortBy(column, direction), which is probably the path used when a saved sort is restored. I need to check how the comparator treats unknown keys. The likely fault is that it reverses the whole comparison for descending, which carries kScanUnknown or huge sentinel values to the top. Another possibility is that it sorts the currently displayed order rather than the underlying rows, so ties inherit the earlier sort. The note columns may also be compared by something other than their text.

I want "missing" to be decided before the direction is applied. A missing key always sorts after a present one. Only present keys get compared and then flipped. Keys of 9e9 or more should all be treated as missing and equal to one another. Ties should then fall back to the rows' index in the table, never the displayed position. That keeps results deterministic whichever way the list was sorted before. Making the sort stable over the displayed order is the obvious alternative, but it would let a previous designation-descending sort leak into the result, which is exactly what I want to avoid. For note columns I compare the note strings themselves.

The test should pin down several cases. Column 15 with an unknown H gives X, Y, M ascending and Y, X, M descending. SortBy(15, 0) applied directly to a fresh table also gives Y, X, M. For column 8, keys of 1e10 and 9e9 sort after 0.01 and keep table order, FAR then NONE, even after two designation clicks. Column 18 sorts by note text, C, A, B ascending and B, A, C descending, after an earlier prov_des sort on column 1.